When an export to spreadsheet or Tramvo 5.30 fails, the user sees only a generic "not exported" message, with no reason such as a full disk or missing permission. A failed save already says why, and a failed export should too. The export dialog also accepts a name with an extension the dialog does not offer. That name should be refused, with a message naming the extensions that are written, and the dialog should show again.

Today the frame's ExportaPlanilha and ExportaTramvo only forward to the document's writers and return a bool, so ComandosJanela::Exporta has no cause to report. I'll widen the interface so both methods take an int& erro. The interface comment defines it as the system's error number of the failed write, or -1 when the reason is unknown or was already told. In the frame I set errno to -1 before calling the writer, then copy errno out on failure and 0 on success. A writer that fails without touching errno therefore yields -1 and no invented reason. Exporta initialises erro to -1 and builds its message with MensagemFalhaGravacao, as the save path does. The PCA export probably follows the same errno reset around ExportaPlanilhaPCA.

For the extension, MostraDialogoSalvar gets a bSoTiposOferecidos flag, off by default, so the normal Save As is unchanged. With it on, a name whose extension none of the filter's types lists is refused through RecusaExtensao, a warning is shown, and the dialog reopens with the typed path. EscolheArquivoExportacao passes true. The test double needs the new signature plus an nErroExportacao field. Tests should pin that a failed export passes the given errno into the message, that -1 gives the plain text, and that success still says EXPORTADO.